The language table parser is tied to Windows. It decodes the file with the system code page and then walks the lines itself, so the [KXLang] header, name, language id and #key=text rules exist only in this Windows-only function. Nothing portable can read a language table: not kxpack, the archive checks or the fuzz targets. I want the line rules to live in shared portable code that takes UTF-16 text, so they can be tested and fuzzed off Windows. The Windows loader should keep decoding with the system code page and should accept, reject and report exactly as it does today.

ParseLanguageTable currently decodes the bytes with DecodeAnsi and splits on '\n', dropping one trailing '\r' from each line. Line 1 must equal [KXLang] or it fails with "expected [KXLang]". Line 2 is the name and line 3 is read through wcstoul as the language id. Every later non-empty line must start with '#' and have an '=' at index 2 or beyond, or it fails with "expected #key=text". If fewer than three lines were counted, it reports "header incomplete" at lineNumber + 1. All of this sits on wchar_t and std::wstring_view inside this file. That is the coupling: the format logic cannot run where wchar_t is not UTF-16 and the code page is unknown.

I'm moving the line reading into core/language_table_format.h as ReadLanguageTableLines. It works on char16_t through Utf16View and returns the name, the raw id line and the key/value pairs, or a LanguageTableFault with a line number and a message. The code-page decode stays here because it is the only Windows part. The id conversion, LowerAscii on keys and the map fill also stay here, using WideText and WideView, so the shared reader hands back raw text and does not pick the id parse or the key case. Other shared portable name rules are already used with char16_t, as the device-names header says. The fault message is char16_t and gets reinterpret_cast to wchar_t for LineError. That only holds where wchar_t is 16 bits, which is true of this Windows-only file.

Tests for the shared reader should pin down the behaviour that has to carry over exactly. An empty line after the header is skipped. A CRLF ending loses its '\r'. A key must be at least "#x" before the '='. A short file gives "header incomplete" on the line after the last one. I still need to check that the fault line numbers match the old count, including an empty input and a trailing newline.